When the verification server hits a fault that recurs on every pass, such as settings that lack the verification mode, the operator's info channel does not handle the repetition well. It probably either repeats the same line each pass, which floods the queue, or stops reporting it. The first failure should be reported at once. Repeats within the next minute should only be counted. After that, the line should appear again, suffixed with how many times it happened since the last report. This keeps the channel readable while still showing that the fault persists.

The verification server loops in passes, sleeping for `idle_pause` between them, and sends its messages to `q_info_msg`. A settings store without a verification mode makes every pass fail in the same way. How those failures are reported today still needs a look. A per-pass message at a 1ms pause would bury everything else on the channel. A one-shot message would hide that the fault persists. The identification worker is moving away from its fixed cap of distinct frame errors to a fault reporter that takes a line, a key and the time from `steps.clock.now()`. I want the verification server to follow the same scheme: report the first failure immediately, count repeats for a minute, then repeat the line followed by " (N times since the last report)".

The timing has to come from the injected clock and not from wall time. Otherwise the minute cannot be tested without waiting. The server therefore reads `args.clock`, twice in each pass that fails as it turns out, and the reporter decides from those readings whether a minute has passed since the last report.

In this test file, the fixture's `VerificationServerArgs` no longer takes the mono and stereo settings dictionaries or the interpolation. The args struct is being trimmed alongside this work, so I drop the `mono` and `stereo` members and those three initializers. Every other caller that builds the args will probably need the same trim.

For the new test I subclass `runtime::FakeClock` so that it counts its `now()` calls under a mutex and signals a condition variable. `wait_for_reads(n)` gives me a bounded way to wait until the server has completed more failing passes, with 10s as a guard against hanging. The server runs on its own thread with a 1ms pause and `SYS_MODE_OPERATION_INT`.

The test pins down the following sequence. The first message arrives and begins with "Verification server:". After reads advance by four, which is two more failing passes within the minute, the info queue is still empty. After the clock advances by one minute, the next message begins with the first line plus " (" and ends with " times since the last report)". I deliberately do not assert the exact count. Passes keep running between my read of `reads()` and the advance, so any fixed number would be racy. The form of the message is what matters.

I take the second message before setting `mode` to `SYS_MODE_SHUTTING_DOWN_INT` and joining, so the shutdown cannot interfere with it. The asserts on `again` come after the join, so a failure never leaves the server thread running. One edge I am relying on is that reading `clock.reads()` right after the first message is a fair baseline. Any extra reads that happen before it only raise the baseline. That is acceptable because by then passes have already been counted and not told.